The colour ramp and pseudo-colour dialogs each build their own Apply and Quit button row, and the two copies are identical and can drift apart. Both dialogs should get that row, and Quit's hide behaviour, from one shared place so they look and act alike.

Today CColorRamp::Create builds an Apply button and a Quit button in a horizontal layout. It names them by IDC_APPLY and IDC_QUIT, turns off autoDefault on both, adds the row to the dialog layout, and connects Quit to hide(). CPsudoColorDlg::Create repeats the same block, except that it also wires Apply to OnApply. The ramp's Apply has no action of its own, because every change there is shown at once. I want to move the block into a helper in the colour namespace, next to BuildCommandMenu and FindCommand. It will take the dialog, the layout and the Apply id, connect Quit to the dialog's hide itself, and return the Apply button so the pseudo-colour dialog can still hook up OnApply.

Quit's object name has to stay the same. The helper hard-codes "2", which I am assuming is what IDC_QUIT equals in both dialogs. That still needs checking, because anything that finds the button by id depends on it. The helper's header needs forward declarations for QBoxLayout, QDialog and QPushButton. A test should check three things: each dialog has both buttons with the same object names, autoDefault is off, and clicking Quit hides the dialog.